The passwd command of kelvo-admin refuses Thai user codes that the user command accepts, because it counts code length in UTF-8 bytes rather than in the table's code page, so such a user's password cannot be reset. It also lacks the --help handling and shared usage behaviour that the other commands are getting.

Today runPasswd checks for exactly two arguments and prints its own usage line. It then calls upperAscii on args[1] and rejects anything empty or longer than 6 bytes. A Thai code such as สมชาย is several bytes per character in UTF-8, so passwd rejects it, even though the user command created it and the Userlist table stores it in its own code page. Rather than rewrite the length rule here, I'll use the userCode helper from site_create.h, which is probably what user already uses, so both commands agree on what a code is. It returns nothing on a bad code, and passwd then exits with 2. This check now runs before siteExists, so a bad code fails even for a missing site.

For the command line I'll switch to commandLine(kPasswd, args, 2, {}, {}, &rc), the same as check, dump, upgrade and reindex. That gives --help and -h on standard output with exit 0, usage on standard error with exit 2 (after the fault when the options parser reports one), and one usage text that comes from kPasswd. The test should create a Thai user, run passwd on it, and confirm the new password logs in.